Reports are always written in the language the app's interface uses. A practitioner may run the app in one language but need reports that a client reads in another. Changing the interface language for that is awkward, because it needs a reload. Users should be able to choose, in the user settings, the language reports are written in, or leave it as "the interface's". The choice should be kept between sessions and should apply from the next report on, with no restart and no message.

Today UserDialog offers only the interface language. Its combo box is filled and set from the settings file with signals blocked. On a change, the index is stored under "Language/language" and the user is told to reload. Reports follow the translator installed for the interface, so there is no way to get a report in another language. The report writer is getting a language object of its own. MainWindow reads "Language/report" in updatelanguage and keeps it in reportLanguage, and it drops keys that ReportLanguage::isKnown rejects. What remains is the control. I add ReportLanguageCombo under a "Report language :" label and give it a buddy and a tooltip.

I fill the combo box the same way the interface language box is filled, with signals blocked. The first entry is "As the interface", with empty data. Then comes each knowledge-base language in its own name, because a reader searches for "Español", not for a translated label. The key is stored as item data rather than as an index, unlike the interface setting. That way, adding or reordering languages cannot silently change what a stored value means. If the stored key is not in the list, findData returns -1, and qMax clamps that to entry 0. An empty key falls to entry 0 as well.

The slot ignores index -1. It sets mainWindow->reportLanguage and writes the key right away. It shows no message box, because nothing needs a restart. Tests should check the order of entries and the label's buddy. They should check that picking Spanish stores "Spanish" and updates the window silently, without touching the interface language, and that going back to entry 0 stores an empty string. They should also check start-up with Persian, with empty, and with an unknown stored key.